Each edition of the alarm clock, Dawnbell and Dawnchorus, needs its own one-line description and its own reverse-DNS application identifier. Today an edition carries neither, so desktop metadata, the about text and app registration cannot tell the two editions apart.

Edition::dawnbell() and Edition::dawnchorus() each build a static Edition from a brace list. The list holds button labels such as "Select Song" or "Add Song", a reset or stop label, a QRect, and a trailing integer (2775 and 6225). Nothing in that list describes the edition in words or gives it an identifier. Any place that needs those has to hard-code them or branch on the edition, and that drifts as more editions appear.

I am adding two strings to the end of each initializer: a short summary and an id in the form org.kestrelholm.<Name>. Keeping the data on the Edition itself fits how the struct already holds per-edition text. Because the initializers are positional, the Edition struct needs two new members declared after the integer and in the same order. Callers that build an Edition another way probably need checking too. A test should check that each edition returns its own exact id and a non-empty description, and that the two ids differ.